The program now opens on an intro and then a main menu. The game window appears only after the player skips the intro and presses Play. Closing the game goes back to the menu, and only closing the menu ends the program. The real-window test for the game still expects the game window to show up at launch and the process to exit when that window closes, so it no longer matches what the program does. Update the test to follow the new start-up and shut-down path. It should still check everything it checks today about the game screen. Its timing report should separate first-window time from the time to reach the game. The pixel helpers it uses should be available to the other real-window tests too.

Today the test starts the game and waits for a window titled "Vexaroo - Press P to pause". It records how long that took and compares the window's size and screenshot pixels against expectations. Then it asks that window to close and waits up to 5000 ms for the process to finish. This whole flow assumes the game window is the first and only top-level window. The program now shows an intro first, then a "Main Menu" window, and only then the game. So the first wait either times out or measures the wrong window. The final wait for the process to exit would also fail, because closing the game now returns to the menu.

I want the test to walk the real path a user takes. It should wait for the intro, which probably has a title of a single space, so I match on that. It clicks near the intro's top-left corner to skip it, waits for "Main Menu", clicks the Play spot on the menu, and then waits for the game title. For the clicks I use xdotool through x.run: move the pointer, pause briefly, then click. The pause helps the window see the pointer before the button event. The click offsets, 20,10 on the intro and 75,133 on the menu, are tied to the current layout. If the buttons move, the test breaks with a clear message at the step that failed, such as "no menu after Skip Intro". I also sleep 200 ms after the menu appears, so it has a chance to finish laying out before the click.

The timing measure needs to split into two numbers. The old number, time from launch to the window shown, becomes time to the first window, which is now the intro. A second timer starts just before the Play click and stops when the game window appears. The printed line reports both numbers alongside the CPU figure, which still covers 8 seconds of play. The strip, lives, Gorvan and target checks can stay as they are, because they measure relative to the game window's origin.

On shutdown, the test asks the game window to close, waits for "Main Menu" to come back, and closes the menu. Only then does it expect the process to finish within 5000 ms with a normal exit and code 0. This pins down both transitions: game back to menu, and menu to program exit. I use ASSERT_NE for the menu coming back. If that step fails, closing the stale menu handle would be meaningless, so the test should stop there.

The pixel helpers are used by this file, and other real-window tests will want them for the menu and intro screens. These are count, the colour tests such as banana, teal and hazard, meanX, blobs, samePlaces and describe. Rather than copying them, I move them into a shared Pixels.h under a pixels namespace. This file keeps using them unqualified through a using-directive, so the assertions read the same.

The calm scenario helper also moves the targets into two lanes near the top, with tops at 38 and 80. The target checks count non-black pixels in broad regions of the playfield, so they should still hold. Whether any blob-position checks elsewhere assume a single lane still needs a look.